A mode switch in the reverb costs too much with cold caches. Setting up a mode repeats work it has already done, and every delay line's lazy clear pre-zeroes positions that the next block would write anyway. The fused early-diffusion path must still leave each line knowing which of its positions are freshly written. The switch should touch far less memory while reads stay exactly as if the rings were zeroed.

Today runSetUp calls the mode's setLateSize and then, one after another, setEarlySize, updateDecayMid, updateDecayBass and updateDecayHigh. Every mode's setLateSize already ends with its three decay updates and its early size, so the later calls compute the same values a second time and only touch memory. I keep just the setLateSize call and leave a comment saying why nothing follows it.

The delay line is moving to lazy clearing without a pre-zeroed write window. Writes now report their block through noteWrite, so the line can take those positions out of its stale set. write() does this itself. earlyDiffusionFused does not: it builds raw writeAt pointers into line.ring() and writes around the line's own API. It therefore has to call noteWrite(B) on each of the fourteen early stage lines, kFirstEarlyLine + 8*ch + s for seven stages per channel, before any read that follows. Without this, a later read would re-zero samples that were really written. A test should read before writing and include blocks that skip the write, then check that every read still matches a ring zeroed at the clear.